When goal status emails are sent, each goal's responsible person is looked up in the database twice: once when the strategy and its goals are loaded, and again for every goal at send time. This doubles the person queries for no reason. The person found when a goal is loaded should be kept with the goal and reused when its notification is sent, so each person is queried once.

Right now TakeGoalRow calls LookUpResponsiblePerson, keeps only a display name in personName (or "Not Found"), and throws the rest away. Later, LVML_SendStatusEmails calls LookUpResponsiblePerson again for every goal and sends to the first match. That is the second query. I'll give CSmartGoal an optional MailRecipient, set it from persons.front() at load, and build personName from it. The sender then skips goals where it is empty and sends to *goal->person. I'm not deriving "found" from personName != "Not Found", because comparing against a display string is fragile and would still leave the sender needing a recipient record. It also probably shouldn't re-query.

Missing or absent persons must leave the optional empty, so those goals are skipped just as an empty lookup was skipped before. The model tests should check that a found goal holds a person whose PersonID equals personId, and that the two not-found goals hold none. The notification process test's expected statements must drop the per-goal person lookups. It should then expect only the catalogs plus the model load statements.